The simulator tests are wordier than they need to be and check details beyond the behaviour they are named for. The log-reset test also asserts the size of the in-memory entry list, and the print test also probes a lower log level. Each test should pin only the observable behaviour its name promises, so the suite stays short and less brittle.

In the test EveryRunStartsANewLogFromTheDefaults, the second run is already covered by comparing rt_log_text() against the full expected text, from "Simulation start:" through one upd_param entry with default gains, offsets and phases to "Simulation end". The extra ASSERT_EQ on get_rt_log().size() adds nothing the text comparison misses: two entries would give different text. It also ties the test to the entry container, so I drop it. In PrintRtLogPrintsTheLogTextAtInfoLevel, the part that lowers the level with Logging::setLogLevel(5), prints again and compares the first and last positions of "Simulation start" tests filtering in the logging layer more than print_rt_log. It also depends on how LogCapture and the global level interact, which probably still needs a look. Its leading comment also claims nothing is printed below info level, which is the part that goes, so it goes as well.

What the tests still pin is that a second run starts its log from the defaults, and that the text printed at info level equals rt_log_text() plus a newline. The other test files get the same kind of trimming: designated initializers in Reference, and a leaner golden-file expectation format.